The preference keys used by the mirror code are spelled as string literals in many places. These include the legacy plain-text auto-unlock PIN, the PIN open-access marker, trusted device serials, window frames, audio output and scroll speed. Each place also repeats its own type and default handling. Misspelt or drifting keys silently lose settings, so each preference should be declared once, in one place, with its type and default.

Right now AutoUnlockPINStore declares legacyDefaultsKey and openAccessMarkerKey as its own constexpr strings. The .cpp wraps them in QString::fromLatin1 and reads them through string() or boolValue().value_or(false). Trusted serials live in CoordinatorContext::trustedKey, and SessionCoordinator re-exports it. Other callers hardcode "mirror.scrollSpeed" and "mirror.audioOutput" with inline defaults. I am moving all of these to MirrorPreferences entries, which carry a key, a type and a default. Callers then use value(), setValue(), stored() and remove() on them, and the defaults live in one spot. Keeping the old class constants as aliases would leave two names for the same key, so I drop them.

In this header, the two constants go away. The comment keeps the migration and marker rationale and points to MirrorPreferences::legacyAutoUnlockPin and pinOpenAccessMarker. The key strings have to stay byte-identical, or migration of existing users' PINs and trusted lists breaks. The getPin marker check changes from a boolValue().value_or(false) read to value(marker), so the entry's declared default probably needs to be false for the check to behave the same. Tests should check the stored key names and that trusted lists still round-trip.